Our symbols and app icon depend on icon themes found on the user's machine. Breeze, a desktop theme or hicolor decides how things look, and a missing theme leaves gaps. We want every symbol and the app icon drawn the same everywhere. The program should not need any installed icon theme or the SVG icon engine.

Right now `setUpApplication` installs `AppStyle`, then does more. It adds every `icons` folder under `GenericDataLocation` to `QIcon::themeSearchPaths` and sets Breeze as the fallback theme. When no theme is set, or the theme is hicolor, it makes Breeze the active theme. Symbols are then looked up as Breeze SVG names. That is why their look depends on what the desktop provides. It also pulls in SVG rendering and the icon engine. Symbols are moving to glyphs with fixed code points, and the app icon is moving to pre-rendered sizes. After that, nothing reads the icon theme, so this setup and its `QIcon` and `QStandardPaths` includes can go.

Keeping the setup "just in case" would still let a desktop theme reach any code that calls `QIcon::fromTheme`. I'd rather not have that silent dependency, though other `fromTheme` callers still need a look. The Breeze-specific tests go away. The About test should check that the app icon offers each rendered size from 16 to 256. It should also sample the rounded corner and the blue tile, and confirm `svgicon` never appears in `/proc/self/maps`.